When converging workspaces into main, the write step refuses only files that hold unsealed edits. It still overwrites a file that was sealed after the merge read its inputs. If someone seals a new version of a path between the moment a workspace run reads main's index and the workspaces, and the moment it writes, that sealed work is silently replaced by the merge result. Convergence should refuse to write over any version of a path that the merge never saw, and tell the user to converge again, so sealed work is never lost.

Today `read_workspace` loads each workspace's config, its ancestor tree and its index into locals, hands back the diff between ancestor and index, and then throws the trees away. `file_writes` turns the run's changes into `converge::FileWrite` values that carry only a path and bytes. The writer's check learns nothing about what the merge looked at. It can compare the file on disk with the index entry and catch an unsealed edit. It cannot tell a sealed version the merge saw from one sealed later.

`FileWrite` is gaining a list of the versions the merge read at each path. `converge::versions_in` collects those versions over a set of trees. The writer then refuses when the current version is none of them, as well as when it is unsealed. So this run has to keep every tree it read and pass them in. Those trees are main's index, then each workspace's ancestor and index, in that order. I'll gather them in a small struct that `converge_workspaces` owns and threads through `read_workspace`. The ancestor already comes back from `history.seal_tree` as a reference, so I store a pointer to it. That probably stays valid because the `history` object outlives the loop, but it is worth confirming that `seal_tree` keeps its entries stable. The indexes are built locally, so they need an owner whose elements do not move as it grows. A vector of `index::Index` would invalidate the earlier pointers, which is why I use a deque.

A workspace with no ancestor seal contributes the empty static tree. The version "no file" then counts as read, which is right, because the merge treated the path as absent there. When `read_workspace` throws partway through, the run fails and nothing is written. A tree pushed for that workspace does no harm.

The other converge path, the spec-based `converge_all` with `merge_step`, is gaining its own read trees and an origin tree in the same way. Its `finish_report` should pass the `apply` flag to the quality report. Tests should cover three cases. Sealing a new version of a merged path after reading but before writing must refuse the run, with the "converge again" message. A file that already holds a version some workspace had must still be written. A path absent everywhere must be treated as read.